Several places build a PCM wave format by filling each WAVEFORMATEX field by hand, including block alignment and average bytes per second worked out by hand. This is repetitive and the derived values can quietly drift from the rate, bit depth and channel count. Building a PCM format should take one consistent, correct step.

Right now `ReconfigureMapper` zero-initialises a WAVEFORMATEX and sets the tag, one channel, 11025 Hz and 8 bits. It then hardcodes `nBlockAlign = 1` and `nAvgBytesPerSec = 11025`. `StandardDriverFormat` does the same for 44100 Hz, 16-bit stereo, with `nBlockAlign = 4` and `44100 * 4`. Both are correct today, but the derived fields are literals that nobody checks against the inputs. I'd rather have one shared helper that takes rate, bits and channels. It would compute the block alignment as channels times bits over eight and the average bytes as rate times alignment, and leave `cbSize` zero. Each call site then shrinks to one line.

With that, `wf` in `ReconfigureMapper` can be const. I need to check that the `waveInOpen` and output-open calls take a const format pointer. I also need the helper declared somewhere both files include. A test should confirm that (11025, 8, 1) gives an alignment of 1 and 11025 bytes per second. It should also confirm that (44100, 16, 2) gives 4 and 176400, with the PCM tag and a zero `cbSize`.